When the host sends a large answer or notification as text, the pipe stream holds it twice at its peak: once in the buffer the frame body is assembled in, and again in the string the caller gets back. The notification reader thread also reads raw bytes and then converts them into a text message, which makes yet another copy for every notification. For big payloads this doubles memory use for no reason. Reading a frame as text should hand over the assembled body without duplicating it, notifications should take the same path, and byte reads must keep returning the same bytes.

Today `NextFrame` returns a pointer either into `inbuf_`, when the whole frame is already buffered, or into `body_`, a `std::vector<uint8_t>` that it fills with `PlatformReadSome` for larger frames. `ReadFrame` avoids a copy by swapping `body_` into the caller's vector, but `ReadFrameText` always copies into a `std::string` and only frees `body_` afterwards. That is the path large text answers take, so at the moment of the copy the payload exists twice. A vector cannot be moved into a string, so the only way to hand the body over as text is to assemble it in a string from the start.

I will make `body_` a `std::string` and add a small `bodyBytes()` helper that returns `&body_[0]` as `uint8_t*`, for the read calls and the returned frame pointer. `ReadFrameText` then does what `ReadFrame` used to do: when the body points at `bodyBytes()`, it swaps the string to the caller and swaps an empty string into `body_` so the old storage is released. Otherwise it copies out of `inbuf_`. `ReadFrame` now always copies and releases `body_` when that was the source. Byte reads of large frames therefore cost one copy. I accept that because text is the common case for big payloads. Pointer comparison stays valid: an empty `body_` never aliases `inbuf_`.

The notification reader thread switches from `Read` plus `MessageToText(body, 1)` to `ReadText`. It keeps the `size() < 2` skip, pops the host's terminating zero byte, and moves the string into the queue. The byte accounting now counts the text without the terminator, and I want to confirm that `ReadText` maps to `ReadFrameText`. Tests should cover text and byte reads of a small buffered frame and of a frame larger than `inbuf_`, check that the contents match exactly, check that a later read still works, and check that queued notifications come out without the trailing zero.